The daily report does not say plainly how far a day fell short, and it does not flag a bad clock. Readers have to subtract recorded from expected seconds themselves. The report counts seconds with filled samples but not how many samples were filled. It gives the clock offset's median and extreme, but not the station's clock limit or whether that limit was crossed.

The text, JSON and log line should give the missing seconds, the samples filled and the clock limit, and say clearly when the offset went past the limit during the day. That way a GPS or PC time problem gets noticed.

Today the builder takes three sources: the acquisition counters, the disk days left and the output directory. It is told of each clock measurement with only the offset. The day's text report lists expected and recorded seconds, completeness, gaps, seconds with filled samples, frame errors, port losses, backlog events, the offset median and extreme, and disk days left. The JSON mirrors that. The log line ends after the backlog events. None of these outputs states the missing seconds, the number of filled samples or the clock limit. A day where the offset went past the limit looks, at a glance, like any other.

I want the report to carry the judgement rather than only raw numbers. The clock offset watch already decides whether the offset is beyond the limit, so the builder should be told that with each measurement and remember that it happened during the day. It should not re-derive the answer from the offset alone. That keeps the report and the live status in agreement, and the watch can apply whatever rules it has, such as an interruption after a port loss. The builder also needs the limit itself, so that it can print it. So its construction grows a clock limit. It also gains a day-counters state path, which the tests leave empty because they do not need state kept on disk.

The report structure gets a missingSeconds helper that never goes below zero, an optional samplesFilled, an optional clockLimit, a clockOffsetExceeded flag, and the dayOver and gapsNotListed fields for the JSON. The text gains "Missing seconds" right after "Recorded seconds", and "Samples filled" after the filled-seconds line. It gains a "Clock offset limit" line before disk days left; when the limit was crossed, that line reads "1.000 s - EXCEEDED during the day: check the GPS and the PC's time". The log line appends ", clock offset beyond the limit" after the backlog events, but only when the limit was exceeded. The JSON adds dayOver, missingSeconds, gapsNotListed, samplesFilled, clockLimitSeconds and clockOffsetExceeded, with the limit printed to three decimals like the other offsets.

The report built from data files is the edge case. The data files can tell recorded and expected seconds, so missing seconds there is a real number; even the one-second period at 23:59:59 shows "Missing seconds: 0". Samples filled and the clock limit are not in the data files, so they print "not in the data files" like the other live-only values. The comparison between the live and file reports must still hold for what both can know. The new missing-seconds line belongs to that shared part, which is why it sits in the common day text.

Elsewhere, the station wiring has to read the limit from the station settings, hand it to both the watch and the builder, and pass the watch's exceeded flag on each measurement. The status JSON should also expose the limit, the exceeded flag and the day's counts, including missing seconds. The watch's own tests need reworking for the limit argument.

In the constructed-day test, the -1.5 s measurement at 02:00 is reported as beyond the limit, and the builder gets a limit of 1.0. The test should pin the exact text, JSON and log line: 102 missing seconds, 9 samples filled, the limit and the EXCEEDED wording, dayOver true and gapsNotListed 0. The file-based report should keep every new live-only line at "not in the data files" while showing the missing seconds as a number.